When MIRROR makes a mirror image of a block reference, its attribute texts come out as plain mirror images and read backwards. The expected behaviour is the MIRRTEXT convention. At 0, the default, mirrored texts and attributes keep reading forwards over the mirrored position of their box. At 1 they read backwards. Drawings should stay legible after mirroring.

Today the mirror command hands `copyEach` a plain `Matrix3d::mirroring` of the chosen plane. Every copy, attribute references included, is transformed as pure geometry. That is why the attribute test currently expects the mirrored "D101" at {-4100, 100, 0}: the insertion point is simply reflected, and the text then runs leftwards, backwards. I want a MIRRTEXT system variable, kept, ranging 0 to 1 and defaulting to 0. While the copy runs, a scoped `ReadableMirroring` guard tells text-like entities to mirror readably. Scoping it around `copyEach` keeps the flag from leaking into other transforms. I prefer this to special-casing text in the command, because entities know their own extents.

A readable mirror image has to cover the mirrored box. For a horizontal mirror, the text then begins at the far edge: it ends where the reflected insertion point would be. So the test should pin the position to -4100 minus the text's model width. That width is computed with `shared::textExtentsModel` at `AttributeReference::kDefaultHeight` and width factor 1. The tag and value stay unchanged, and the file's header comment should say "mirrored copies" rather than "mirror images".